The generated demo data looks wrong once loaded in the application. Video and audio contents carry their caption or narration text wrapped in paragraph markup as their description, but the application shows that description as plain text after "Source: ", so users see raw tags and a long text where a short credit belongs. Route descriptions, meanwhile, are plain text paragraphs, while real descriptions on the product's site carry pictures from it. Media descriptions should read as a short, translated credit in each language, and each route description should also show its main image, so the demo resembles real content.

Right now the generator builds a video's content record with a description of "<p>" plus the caption plus "</p>", and an audio narration's record with the narration text wrapped the same way. Those strings are fine as HTML, but the application renders a video's or an audio's description as plain text following "Source: ". So the markup shows up literally and the description reads as the caption or narration itself rather than a source. The route record's description is likewise a single paragraph built from the version's description, with no picture, which does not match how descriptions from the product's site look.

For the media, I want a credit, not the content's own text. The word table already holds per-language labels looked up through word(key, language), so a credit entry for fr, en and es fits there naturally. The video and audio records then use that word directly as their description. The thumbnail still draws the name rather than the caption, and the narration text is presumably still used to produce the audio. I'll note in the table why this entry exists, since its plain-text use is not obvious from its value.

For the route description, I keep the existing paragraph and append a second paragraph holding an img element whose source is the site's public assets address joined with imagepath, the route's main image, styled to fit its container with an empty alt. Using a full address rather than a relative path matters because the application fetches these pages by address, like the media host already named in this file. I define the assets address as a constant next to the media address. Single quotes inside the attribute avoid escaping within the JSON string. I still need to check that the image really sits under the site's assets in www/ at that path, and that imagepath is relative with no leading slash, or the joined address will be wrong.

A test should check that every video and audio description equals the credit in its language and contains no angle brackets, and that each route description begins with the original paragraph and contains an img whose source is the assets address followed by that route's image path, which resolves to a file in the output folder.